The RAII helper that runs a test in a chosen TZ and puts the process's zone back afterwards is defined privately inside one test file. Other tests now need the same zone switching, so the helper should live in one shared place rather than being copied into each test.

This test file defines InTimeZone in its anonymous namespace. The constructor remembers whether TZ was set and what its value was, then sets the requested zone and calls tzset. The destructor either restores the old value or unsets TZ, then calls tzset again. Copying is deleted. The tests use it with UTC and a New Zealand zone whose daylight-saving switch is spelled out in the file. Other tests, probably including new planner-related ones, need the same guard. A second copy would risk the two drifting apart, for example one of them forgetting to unset TZ when it was absent at the start.

I'm moving the class unchanged into native/in_time_zone.h and including that header here. Its behaviour must stay exactly the same: the save/restore logic, the repeated tzset, and the deleted copy operations. The new header has to include what the class needs itself (std::string, std::getenv, setenv/tzset) rather than relying on whatever this file happens to include. I still need to check that the build finds the header from this test's include paths. The existing tests should pass unchanged. A test worth pinning down is that TZ is restored when it was set beforehand and removed when it was not.